The generated-tree equivalence test still carries a debugging aid: on a mismatch it prints every catalogued file with its path, catalogued size and size on disk now. It was there to chase one failure that is now covered by a focused test. I want it gone so the test states only the comparison.

Right now Described() walks the Catalogue list. For each FileEntry it prints FullPath, the catalogued Size, and then the size on disk now, or "folder" or "gone". Its output is streamed into the EXPECT_EQ on SearchOutcome, and that is its only use. It ties the test to catalogue internals and to the file system state after the search. It also makes every mismatch report long and noisy. The case it was probably meant to expose, a short read that leaves trailing zeros in the block, is now pinned more directly: the test on one file under two entries uses content ending in two zero bytes.

I'm removing the helper and the streamed message rather than keeping it behind a flag, because nothing else needs it. The fs alias stays, since TreeMaker uses it. I still need to check whether includes such as <system_error> or <string> are now unused here, and whether FullPath and ListLink are referenced anywhere else in this file. The assertions do not change: the outcome still equals the expected text, stats.groups matches the GroupList count, and floorBytes stays at or below bytesRead.